hostsim --watch decides for itself whether a real host is live, stale, closed or gone. It keeps its own state, its own staleness threshold, its own clock slack and its own process checks, and these sit beside the rule the C reader already applies for every companion application. Two copies of that judgement can drift apart. The watch could then tell a person something different from what their reader would say. The watch should judge a host by the C reader's rule and report in the readers' words. The drive's reader should keep only its own job, which is checking that our plug-in writes exactly the documents we publish.

Right now the watch is part of the drive's reader. Reader has a `watching` flag and a `WatchState writer`. That state records whether a document was seen, the last DocumentView, when the session began, and whether the last document closed it. From this the verdict is built: live, stale by the seconds since `written`, closed, or host gone without a closing document. It uses STALE_AFTER_MS, a slack for writers whose clock runs slightly ahead, os_tick_fine_ms, os_process_alive and os_process_started_ms. The last of these reads field 22 of /proc/PID/stat and corrects it for sleep, so that a younger process reusing a pid is not mistaken for the writer. The unit test VerdictTellsLiveStaleClosedAndGoneHosts checks all of this with a table. It forks a child to get a fresh pid and fabricates documents stamped at offsets from os_tick_ms.

The trouble is that every point in that judgement repeats what the C reader already decides, and the readers' tables in readers/tests hold that decision. For example, the test has a row where a document stamped 100 ms ahead of the watch's clock still counts as live, while one 101 ms ahead counts as gone. If the readers ever change that slack, or how they treat a game.closed document whose eventSeq rose, the watch would quietly give a different answer. A person running --watch wants to know what their own reader will conclude. So the watch should call the C reader and print its verdict as the readers word it.

I could keep WatchState and simply line its constants up with the readers. That would still leave two implementations with nothing keeping them equal. Instead, the watch becomes a separate piece built on the C reader. It takes the folder to watch, with "" meaning the data folder, plus `follow` and a new `once` for a single read. WatchState, `watching`, `writer`, writer_of, STALE_AFTER_MS and the slack constant go away. The os_ helpers that only the watch used go away too: fine tick, process alive, process start time. The header comments for the parts of the simulator and for the reader need rewording. The reader's comment should explain that the drive holds documents to the strict 1.0.0 document check. The readers' 1.x rule also accepts added members, and that is deliberate, because the drive's job is different from judging a host.

Edge cases are now the C reader's to handle: pid reuse by a younger process, documents written before this boot, a pause after the host's own game.closed event, and a closing document that also wrote a waiting event. I should still check that the watch output covers "no file yet" and a file that holds no document. I also need to look at the Windows side of the os_ layer, which implements the helpers that go away, and at how hostsim's main calls the old watch(reader, follow), since both will have to change.

For tests, the verdict table leaves this file. Its cases belong with the readers' tables, and the whole watch, running on top of them, is run end to end in hostsim_run.sh. The fork, the Child guard and the signal and wait includes are no longer needed. What stays here is TellsWhatAFileThatHoldsNoDocumentIs, which still builds on base_document(). That is a property of the drive's reader, not of host judgement. The file's opening comment should say that, and point to where the live/stale/closed/gone coverage now lives.

The script run should confirm two things. First, that --watch prints the readers' wording for a live host and for one that has closed. Second, that `once` exits after a single verdict with the status it reports.